The warpspeed effect's fullscreen pass can lose fragments to the depth test. This happens when the caller leaves depth testing on and the target framebuffer holds depth from earlier drawing, so the output depends on leftover state. The pass should always fill the view, and the caller's depth-test setting should be the same afterwards.

Right now WarpspeedEffect::draw binds the target, queues a clear with FBO::clearLater, pushes matrices, sets up the shader and draws a unit quad. It never touches the depth test. If the caller has GL_DEPTH_TEST enabled and the target still holds depth, the quad can be partly rejected. Whether the later clear has already taken effect at that point is unclear, so I can't count on it. I will disable depth testing for the duration of the pass. I'll wrap that in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib around the shader work, which restores whatever the caller had. That is better than calling glEnable afterwards, which would wrongly turn the test on for a caller that had it off. The GL_ENABLE_BIT save also covers culling, so the header can promise that both come back.

The same fix fits RadialBlurEffect and DOFEffect, and their headers get the same note. A test should enable depth, leave a near depth value in the target, run the effect, and check that the quad covers the whole view. It should then check that glIsEnabled(GL_DEPTH_TEST) still matches what was set before the call, for both the on and the off case.